This file keeps its own small pixel rasteriser for the tool pictures that are drawn from code rather than taken from XPM data. Other parts of the program need to draw simple pictures the same way, and they cannot reuse it while it stays private here. The rasteriser should become shared code that this file uses, and every drawn picture must keep exactly the pixels it has today. The nearly identical blocks for the plain 24 × 24 arrow, magnifier and undo buttons should also be shortened so each picture reads as one line.

Right now the file defines an Rgb struct and a Painter class. Painter holds a width, a height and a top-to-bottom RGB byte vector, and it offers Pixel, FillRect, Frame, Line with an optional square pen width, Disc, Arc (angles clockwise from east, tested at pixel centres) and an even-odd Polygon over std::array<double, 2> points. Draw(index) builds one Painter per picture. RawPicture caches the results in a static vector. MyBitmapImage copies the bytes into a new wxImage, and MyBitmapsFunc wraps them in a static-data wxImage without copying before it makes a bitmap.

Because the class lives inside this file, no other part of the program can use it. I want to move it into the kit as a shared picture painter with its own colour type. This file then aliases Rgb to that colour type, so the named colour constants and all the drawing calls stay as they are. Since the class becomes a public interface, I will stop reaching into its fields. Width(), Height() and Bytes() replace w, h and bytes. An Image() method replaces the hand-written std::copy in MyBitmapImage, which leaves the two lines there and drops the need for this file to know the buffer layout. MyBitmapsFunc still needs the raw bytes so it can wrap them without a copy. It keeps the const_cast on Bytes().data() and the static-data flag, and it stays as correct as it is now because the cached pictures live for the whole program.

For polygon points I will use wxRealPoint in place of std::array<double, 2>. This is more natural for a wx-based kit, and brace lists such as {{3, 14}, {9, 14}, {6, 18}} still build points through the two-double constructor. The lambda inside ArrowButton then returns a wxRealPoint, and the Line call reads .x and .y instead of [0] and [1]. After that this file no longer needs <array>. It still needs <cmath> for the trigonometry and std::hypot, and <vector> for the cache.

The ten cases for arrow buttons, magnifiers and turn-back arrows each build a 24 × 24 painter on a face colour, call a helper and return the painter. I will fold that pattern into a small template, OnFace, which takes the face and a callable. A template keeps it header-free and avoids std::function. I considered making ArrowButton and the others build and return their own painters, but they are drawing steps meant to compose on a painter supplied by the caller, so a wrapper fits better. Cases 34 and 35 keep FACE_198 as their face. The differently sized pictures, such as the 23 × 23 folder and the 64 × 64 storm, keep their explicit blocks.

The main risk is that the shared class draws differently in some small way: rounding in Line, the pen offset for even widths, the pixel-centre tests in Disc and Arc, or the even-odd crossing rule. Any of these would move pixels quietly. The zero-by-zero pictures also need to survive, both for the XPM indices and for the default case, and they still need their wxImage construction to work. RawPicture's handling of ID_ABOUT_PICTURE is not affected.

To guard this, I will add a test that checksums MyBitmapImage for every index from 0 up to NIMBRA_PICTURE_COUNT against fixed values taken from the pictures as shipped. It will first assert that the table's length matches the count, so a newly added picture cannot go unchecked. The existing test, which compares each screen bitmap with its image, still covers the no-copy path.